Checking whether a name is a valid DOS 8.3 name costs more than it needs to. A directory listing runs this check on every entry it reads, so the overhead adds up on large directories. The check should do less work per name and avoid building any copy until the name is known to be good. It must accept, reject and uppercase exactly the same names as it does today.

Today valid_dos_name finds the first dot and slices the name into base and extension views. It checks the sizes: the base must be non-empty and at most 8, the extension at most 3, and a trailing dot is rejected. Then it walks both parts through is_dos_name_char and returns cp437_upper(name). That walks the name more than once, and the upper-cased copy is probably built through an extra temporary. I would rather scan once. A quick length gate drops empty names and anything longer than 12 characters, which is 8 + 1 + 3 and so can never pass anyway. The scan records the position of the first dot, tests every other byte directly against kNameChars, and derives the base and extension lengths from the dot position afterwards.

A second dot now falls through to the table lookup. It should still be rejected, as before, provided '.' is not in kNameChars. I need to confirm that. Only at the end do I copy into a std::string and uppercase it in place. That needs a cp437_upper_in_place helper next to cp437_upper, which I still have to check for or add. Tests should cover the empty name, exactly 8.3, a 9-character base, a 4-character extension, a trailing dot, a leading dot, two dots, a bad character in each part, and the uppercase result.